The project file header hardcodes the byte sizes of current and older speaker records as literal numbers. The same sizes are also defined by the speaker record code, so the two can drift apart and project loading or saving will silently misread speaker data. Project I/O should take these sizes from a single source of truth. An unused object-chunk header constant can go too.

Right now PROJECT_SPEAKER_RECORD_BYTES is the literal 19160 and PROJECT_OLD_SPEAKER_RECORD_BYTES is 18344. The header only forward-declares SpeakerRecord, so it has no access to the speaker module's size constants. If the speaker record layout ever changes, these literals go stale and project reads and writes probably stride through speaker data at the wrong offsets. I'll include speakers/speaker_record.h and define both project constants in terms of SPK_RECORD_SIZE and SPK_V11_RECORD_SIZE. I'm keeping the project-level names rather than replacing every use, so callers don't change. The forward declaration of SpeakerRecord becomes redundant, but it does no harm.

OBJECT_CHUNK_HEADER_BYTES looks unused, so I'm dropping it. I still need to grep for any reference before removing it. I also need to check that the include doesn't create a cycle back into the project headers.

A test should pin the two project constants to the values they have today, 19160 and 18344, with static_asserts or a unit check. That way a silent change in the speaker module gets caught.